A window that is shaded keeps showing whatever its title band held when it was shaded. If the skin or the title changes while it is shaded, the band goes stale. It should look exactly like a window made under the new skin with the new title and then shaded. The problem occurs with and without a base widget.

Right now Draw skips recomposition for a shaded window. When there is a base widget, the compose branch carries an explicit !IsShaded() guard. titleChanged is also forced false when shaded, so the no-widget path never invalidates for a new title either. The cache therefore keeps the old band, darkened under the old skin. A new skin or title never reaches it, and if it did, the title would be drawn over its former text. Keeping the guard and patching the title alone won't work, because a skin change needs the whole band rebuilt. So I'll let a shaded window compose like any other window. I'll record whether Draw composed this pass, and only then reapply the darkening after the title is drawn. I'll put that in a new private helper, DarkenShadedBand, declared in the header. Darkening only on a fresh composition matters. Otherwise every Draw would darken already-darkened pixels again. I still need to check how SetShaded darkens initially, so that the helper matches it and the two don't double up.

The test should cover both cases, with widgets and without. It shades a window under one skin, switches to a taller skin, draws, and then compares every pixel of the band against a window created under the new skin and then shaded. It should also check the shaded rect height and one darkened alpha value.